The message window offers none of the usual reading aids. Every page waits for a click, so the player cannot hold Ctrl to skip through text they have already read. There is no auto mode that turns pages by itself after a fair reading time. Typing speed cannot be adjusted either. Cleared pages are gone, so there is nothing for a backlog to show.

The wanted outcome:
- Ctrl and auto mode answer page waits and typing the way a click would.
- Typing follows the player's speed setting.
- Each cleared page is kept for a backlog.
- The puzzle's result message still waits for a real click.

Today the output class for the message window does three fixed things. At a page break, clickWait sets the pointer and spins on doEvents(WaitKind::Player, kClickWaitSleepMs) until ClickFlag becomes nonzero. typingDelay zeroes ClickFlag, calls TWAIT with the script's own ms, and reports whether a click (ClickFlag == 2) arrived during the wait. clear() wipes MES and MesRows without keeping anything. So nothing but a player click can move the page on, the typing speed is the script's, and old pages are lost.

I will route these points through the aids object on Vunt, which holds the skip/auto state and the settings.

Before clear() wipes the rows, it hands them to aids.pageCleared so the backlog gets the page.

The page wait changes as follows:
- It tells the aids when the wait starts, with the tick count, the page's character count and the page kind.
- Each turn of the loop, it asks pageAnswerIn how long until the page should be answered. A zero means I call MES_Click() myself, exactly as the player's click would.
- A positive value waits with WaitKind::Timed for that long. No answer falls back to the old player wait.
- Keeping the loop on ClickFlag means a real click still ends the wait at any time.

The page kind comes from Timer1Enabled, since the timer is off during the puzzle. The puzzle result is always left to the player, and I expect pageAnswerIn to decline for that kind, though that logic lives in the aids and still needs checking. When the wait ends I call pageWaitEnds and playerAnswered, so the debug overlay can compare flags against FlagsAtLastAnswer.

For the auto delay I count characters without full-width and ASCII spaces, so indents do not lengthen it. autoPageDelayMs caps the result at ten seconds.

typingDelay changes in three ways:
- While skipping, it calls MES_Click() and returns true, which types the rest of the page at once.
- Otherwise it asks the aids to scale the delay.
- A non-positive result returns false without touching TWAIT, so instant typing does not pay a zero-length wait.

Tests should pin down:
- Auto mode answers after the computed delay.
- Skip answers immediately.
- A Puzzle-kind page never auto-answers.
- A real click still ends a wait that auto or skip would answer.
- clear() hands the rows to the aids before they are emptied.
- The character count ignores both kinds of space.